The VST wrapper always tells the host it has an editor, even on the headless backend where windows exist only in memory. A host then offers an editor window that can never appear, instead of showing its own parameter view. The editor should be announced only where its window can actually be seen.

Right now CAudioWrapperVST::init() creates the CAudioWrapperVSTEditor and then sets kFlagHasEditor unconditionally. On the headless platform backend, windows are kept in memory, so a host that trusts the flag promises the user an editor that never shows up. Rather than guessing with a compile-time check in the wrapper, I want the platform window layer to answer the question itself. I'll give each backend a small query next to windowClassExists. The Windows backend returns true, the in-memory backend returns false, and the header documents what it means. The wrapper sets the flag only when the query holds. I still create the editor object in both cases, so nothing else that relies on m_editor changes.

The existing test that checks the plug-in's record includes kFlagHasEditor among the flags it requires, so it would fail headless. I'll drop that flag from the required set, keeping program chunks, replacing and double replacing. Then I'll assert that the editor bit matches the platform query, which pins down both backends.